Opening a project or WAV file can hang the program for good if the path is a FIFO or a device carrying a project-like name: the open simply waits. It should fail at once with a clear reason. Saving or copying over a file reached through a symbolic link replaces the link instead of updating the file it points to. The replacement also loses the old file's mode, owner and group. Write failures should carry the system's own reason, so a full card reports "No space left on device". All readers and writers should share this behaviour.

Today, reading goes through `OpenForReading`, which refuses a folder and then hands the path to `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO with a project name freezes the program before any check runs. The WAV header reader keeps its own raw `std::FILE*` in `OpenFile` and closes it in a hand-written destructor. Copying builds a temporary name with `TempBeside`, fills it with `fs::copy_file` and then calls `fs::rename`. Rename acts on the link, not on the file it names, and the new file gets the permissions of the copied file rather than those of the file it replaces.

I want one reading primitive that only ever hands back a regular file and never waits. Checking the status first and then opening leaves a gap in which the path can change. So on POSIX I plan to open without blocking and check the opened descriptor, which also gives the size. Windows has no FIFOs of this kind, so there a status check before `_wfopen` is enough. Anything that exists but is not a regular file is reported with a dedicated error category reading "not a regular file (a FIFO, a device or a socket)". Folders and missing files keep their familiar reasons through `ReadReason`. A move-only RAII type replaces the loose `FILE*` in the WAV reader and in the copy loop.

For writing, a temporary-file class holds the descriptor directly, so every failure comes back as an `std::error_code` from errno. It copies mode, owner and group from the file being replaced, flushes to the medium on close and removes itself unless it was moved into place. The target is first resolved through links, which `CopyFileReplacing` now does before anything else. `CopyFileIfAbsent` still has to keep a file that appears between its first check and the move. The move without replace reports that case as false with `ec` clear, and the caller maps it to `TargetExists`.

Tests should pin down several things. A FIFO path is refused promptly with the new reason. A folder and a missing file still give their old messages. A replacing copy through a symlink leaves the link intact and changes its target. The old file's mode survives. An injected write fault leaves no temporary file behind. A target that appears during a copy-if-absent is kept.